When the desktop session logs out, or the program is stopped with Ctrl+C or a hang-up, it does not end cleanly. It may be killed by the signal, hang on a question nobody will answer, or leave a database attached. What I want: on SIGTERM, SIGINT or SIGHUP, the program writes every record already posted, drops any record still being inserted, detaches its databases, closes all its windows and exits with code 0, all without asking anything. This matters because a log-out should never lose posted data or leave a database half-attached.

Right now RunTavrel sets up the application, builds the main form, shows it and runs the loop. Nothing handles termination signals, so a log-out or Ctrl+C ends the process with the default action: posted data may be left unwritten, an open insert may be left hanging, and the databases stay attached. The other part of the fix installs handlers for these signals. They have to be installed a second time after the main form is built, because the database engine takes over the signals when it first attaches. Their Received signal is connected to an EndSession routine. That routine switches Messages to unattended mode and then closes windows one at a time, starting with the top modal window. The closes after a modal window are queued through a zero-delay timer, and the main window closes last, after which the loop is quit.

I prefer real closes to simply quitting the loop. Each form's own close path already writes posted rows and cancels an edit, and unattended mode keeps any confirmation prompt from blocking. If a close check still leaves a window visible, a dialog gets rejected and any other window is hidden, so the shutdown cannot stall. A second signal during shutdown returns early once unattended mode is already set.

This test file needs an end-to-end check run as a child process against a real test database. The test writes an ini file that points F_DbPath01 at a TestDb, starts the child offscreen in a "posted" scenario, and waits for it to print "ready". It then sends the signal with kill and requires the child to finish within the time limit, with a normal exit and exit code 0. After that it opens the database itself and reads the TAVREL names. Only "posted one" and "posted two" may be there, which shows the pending insert was dropped. The test is parameterized over SIGTERM, SIGINT and SIGHUP, since each one can take its own path. The child's "posted" mode probably still needs adding to the helper program.